The benchmark that times Calorant calculation cycles keeps its program set-up and the gas-property calls of one live cycle private to its own source file. The set-up brings a taste's layout up through RUN and the first cycle, and tears it down cleanly. The same set-up, the same pair of live measuring pressures and the same cycle numerics are now needed by another benchmark, probably one that times writes into the address-space tree. Copying them would let the benchmarks drift apart. They should be shared so that every benchmark measures exactly the same program state and the same calls.

Today the cycle benchmark defines everything it needs in its anonymous namespace. CalorantSetUp resets the host framework, the calc block and ProgramContext, and registers its AsInfo. It points the tree model at the taste's JSON under CALORANT_MODEL_DIR, then runs OnInitialize, OnFbDO, OnTasteSetup, OnRun and OnProcess, where the first cycle reloads. It records in `ok` whether all of them returned 0. Its destructor deletes the loaded taste and the 12-component AGA8 calculator, clears the context and calc block, drops the tree and resets the framework. Next to it sit kLivePressures, which holds 50.0 and 50.5 bar, and runCycleNumerics. That function makes the ISO 6976 call when the layout has that node, both DETAIL modes, the calculator's composition load and, where the node exists, its density solve, plus the measuring and base-state Z calls.

The need comes from outside this file. The tree's write path is being reworked so that a write of a value the node already holds completes without taking the node. That gives me a reason to time writes against a realistic, fully set-up layout, and that timing needs exactly this set-up and teardown. An anonymous-namespace class can't be reached from another translation unit, so as things stand the only option would be a copy.

I'd rather move the three pieces into a shared support header under a calorant_bench namespace than duplicate them. The teardown order matters: the taste and the calculator are deleted before the context and calc block are cleared. Two copies of that code would sooner or later disagree, and then two benchmarks would quietly measure different states. In this file I pull the names back in with using-declarations. runCycles and the rest keep reading exactly as before, and the call sites stay unchanged.

Moving the code also changes which includes this file needs directly. CalcBlock.h, HostFramework.h, Iso6976.h, MethodSelection.h and Tarvo.h were there for the set-up and the numerics, so they can go here and belong in the support header instead. I still need to check whether anything left in this file, for instance in the timing loops further down, uses calcBlock or a method-selection call directly. If so, it either keeps working through the header's includes or needs its own include back. CalcCycle.h, HostTree.h, ProgramContext.h, ProgramHooks.h and Taste.h stay.

Because the pieces now live in a header that more than one translation unit may include, they have to be header-safe. runCycleNumerics must be inline, the class definition is fine as it is, and kLivePressures as a namespace-scope constexpr array gets internal linkage, or I make it inline constexpr. The header also relies on CALORANT_MODEL_DIR, so every benchmark target that includes it needs that definition in its build settings. The set-up touches global state: the framework, calcBlock and ProgramContext. Sharing it doesn't make it re-entrant, so each benchmark must still hold only one instance at a time.

As for verification, the existing benchmarks should build and run unchanged, with `ok` true for every taste they cover. Their timings shouldn't shift beyond noise, since the code they execute is identical. A second benchmark including the same header should link into the same binary without duplicate-symbol errors. That proves the header is safe to include more than once, which is the point of the move.